GetFullPathNameA always reports the Windows spelling of a name. It drops the trailing dots or blanks of the last component even when Linux holds a file spelt with them. An absolute Linux path such as "/tmp/x." then comes back as a different file. The full path should name the entry the user actually means, the way the file functions already resolve it.

Right now FullPathName converts the ANSI name to UTF-8 and passes it to MakeFullPath. MakeFullPath follows Windows rules, so "x." becomes x. Any caller that reopens the returned path, or compares it with what the file functions resolved, reaches a different entry. The old ResolveNameOrLinuxPath kept an existing absolute Linux path only on the resolve side, so the two disagreed.

I want one rule that every caller shares. That shared rule is MakeUserFullPath. An existing Linux path is rooted at Z: and keeps its spelling. Otherwise the result keeps trailing dots and blanks only where the entry spelt that way exists and has no stream. Where no such entry exists, the Windows reading stands. I am not adding a special case inside this file, because then it would drift from ResolveUtf8Name, FindFirst and DriveFullPath, which move to the same helper.

Tests should pin down these cases: "/tmp/x." existing, giving "Z:\tmp\x."; "x." absent, giving "...\x"; and "Z:\tmp\a:b" still read as a stream. The ANSI translation failure after the call should still fail with ERROR_NO_UNICODE_TRANSLATION.